Two student-form test files each carry their own copy of the same main-window session: it builds a register of trainees, starts the window, and looks up the form, the list and the tab pages. Each file also has its own trainee-row builder. The copies can drift apart. I want one shared session and one shared trainee helper, so form scenarios set up the same way and new form tests are cheaper to write.

Today each test file defines a local Session that derives from test::MainWindowSession. Its constructor resolves the register path through scenarioRegister("a.mdb"), runs test::MakeRegister and start() under TEST_SETUP, and the struct holds form, list ("超级列表框1") and pages ("高级选择夹1") pointers plus press and cell helpers. This file also has a button helper. The trainee builders fill FeeColumn and, in this file, MiscFeeColumn on top of test::TraineeFields. The two copies are nearly identical, and that duplication is the problem. I'll lift the common part into a FormSession base and a FormTrainee helper that takes optional fee and misc. Each local Session keeps only what is particular to it: stored here, otherDesk in the other file.

I prefer a base class over folding these members into MainWindowSession. Other tests use MainWindowSession and probably have no need for a form page or the list and tab lookups. The shared base needs everything the remaining local members use. stored opens its own DatabaseConnection and probably reads path, so FormSession has to expose path. It also needs button, which this file uses even though the other file doesn't define it. The local trainee wrapper stays as a thin forwarder, so call sites don't change. The existing scenarios should still pass unchanged. That shows the setup behaves the same, including the server-intake path.